The Drill screen tests reach the controls they inspect by object-name strings such as "scoreLabel", "ring" or "nextButton". A misspelled name compiles without complaint and only fails at run time, or looks up a widget that does not exist. Renaming a control also means hunting through string literals in several test files. The tests should name Drill screen controls through a checked, enumerated set of keys instead of free text. A wrong control name should then fail to compile, and each control should have one name that the layout, answer, command and sequence tests all share.

In this answer test, the test rig's accessors take a string today: `rig.label("scoreLabel")`, `rig.shown("correctMark")`, `rig.image("choicesPicture")`. The `snapshot` helper, the `state()` lambda in `answerCycle`, the data-driven checks in `decisionAfterAnAnswer` and the ring geometry check in `ringBesideTheRightChoice` all pass bare literals. Stages are already handled better. `rig.running(DrillStage::Evaluation)` takes an enum, so the controls are the odd one out. Nothing checks those literals until a test runs. What happens on a bad name depends on how the rig resolves it, probably a null pointer or a false "hidden".

The fix is to key controls by an enumeration, `DrillControl`, with one value per widget: ScoreLabel, RunLabel, CorrectMark, WrongMark, Ring, NextButton, Burst, PassBanner, BonusBanner, QuestionPicture, ChoicesPicture, and so on. `label`, `shown` and `image` then take that enum instead of a string. I prefer this to a set of string constants. Constants would still let a caller pass any other string, while an enum parameter rejects everything that is not a known control. It also matches how `DrillStage` is already used next to it.

The object names do not go away. The layout test keeps each row's tag as the object name ("nextButton", "ring" and so on), so the screen's widgets still carry their names. The enum is only the test-side key. The rig has to map each `DrillControl` to the widget somehow, probably still through the object name under the hood. Whatever the mapping is, it has to cover every value, and I need to check that it does.

The other test files move the same way. The layout data table now carries a `DrillControl` column next to the name. The sequence test asks for the Train, Burst and HalvingNotice controls by key. The command test needs a way to say "no button, the close box", so it wraps the key in `std::optional<DrillControl>`, declared as a metatype so QTest can fetch it. That means `DrillControl` itself has to be usable as QTest data. It probably needs a metatype registration in the shared rig header, which is worth checking before I rely on it.

In this file the behaviour must not change: the same controls, in the same order, with the same expected strings. `state()` still produces text like "locked 0 evaluation idle marks -- ring hidden next hidden". The score still reads "100" and the run label "１" after the first right answer. `DrillBank::questionShown` still reads the question and choices pictures. The ring still sits at `Twips::toPixels(1150)` horizontally and `Twips::toPixels(top)` vertically, with its centre within 2 px of the row number inside the choices picture. Everything is a direct substitution of key for literal, which keeps the change easy to review.

The tests themselves are the check. They must build, and each one must keep passing with the same expectations. That shows every enum value resolves to the widget the old name did. The layout test's pairing of key and object name is the strongest guard against a wrong mapping, because it pins each key to the name and geometry the screen really uses. A mismatched entry would show up there as a failed position or visibility comparison.